Reading the site's JSON replies is scattered. The login, the counts-data load, the login screen's error mapping, the signup and the email check each pick out "code" and "msg" in their own way. The strict "only an explicit code 0 is a success" rule lives on the user-info class. Register uses looser reads. Replies should be read one way everywhere, so the rule can't drift between screens.

Today UserInfo::isSuccessReply holds the success rule. A null or missing code fails, and so does a map or list. A string code must parse as the integer 0 after trimming. Otherwise both the int and double values must be zero, which is why 0.5 fails. The login view's replyOutcome and the register screen call it. They then read the code with kit::intValue on their own and the message with kit::stringValue. The email check casts the code to int, so a missing code probably reads as 0 there. I'm moving reply reading into a small SiteReply type in the net layer with ok(), code() and message(). code() returns std::optional<qint64>, so an absent code no longer looks like zero. verifyEmailText therefore takes an optional. I'm not keeping the static on UserInfo as a thin forwarder. Its header declaration and the call sites in login, background login and counts data change over.

The table-driven test for isSuccessReply leaves this test file with the function. Its cases should move to a test of SiteReply::ok(). Those cases are code 0 and "0" succeeding, and failures for 12, -1, missing, {}, null, "abc", 0.5 and an array reply. That test should also pin code() being empty for missing or null codes, and message() reading "msg".